Recording and restoring undo steps in long task lists costs time in proportion to the whole list. Every recorded step cuts each section's id list into pieces again from the first id, even when only one item moved or was deleted. Every undo or redo also builds brand-new lists for all three sections, so a section the step never touched still looks changed to the rows and the layout. Recording should cost roughly what actually changed, an untouched section should come back as the very list already held, and far moves in long lists must still restore exactly.

Today `chunked` has one shortcut: if the incoming list shares storage with the last list it saw for that section, it reuses the last chunks. Otherwise it walks the whole list from index 0. It closes a chunk after any id that `endsChunk` picks, or when a chunk reaches `maximumChunkSize`. On the way back, `snapshotOf` calls `flattened` for all three sections unconditionally. So one deletion in a 20,000-item list means a full re-cut when recording. Each undo or redo also hands out three freshly built lists, and whoever compares them cannot cheaply tell that a section is unchanged.

For recording, I can use `ListChange::between` against the last list to get the unchanged prefix and the replaced stretch. I pass `std::equal_to<QUuid>` so the memory-compare path applies. I'm not sure what the last argument limits; passing the maximum `qsizetype` should keep it from cutting the comparison short. Every old chunk that ends at or before `change.prefix` stays as it is. Re-cutting starts at the beginning of the old chunk that contains the first difference, which is valid because everything before it is identical.

Cut decisions depend only on the ids and on where the current chunk started. So once a new cut lands at or past `commonEnd` (prefix plus inserted), at a position that maps through `shift` onto an old chunk boundary, every later cut matches the old ones. From there I append the remaining old chunks and stop. Requiring the cut to be at or past `commonEnd` matters: a cut inside the changed stretch that happens to line up with an old boundary proves nothing. If no cut lines up, for example because max-size cuts keep them out of phase, the loop just runs to the end and closes the tail as before. An empty last list leaves `old` at 0, which degenerates to a full cut. This is better than diffing the chunks themselves, because the content-defined cuts are what make resynchronising possible.

For restoring, I rely on `swap` chunking the current state before it restores, so `m_last` holds the current list. If a step's chunks equal the last chunks, which is probably a cheap comparison of shared chunk handles, I return `last.ids` itself and otherwise flatten. That gives consumers the same storage for untouched sections. The header comments should also say that cost follows what differs, apart from one memory comparison.

Tests need to cover far moves in a long list of arbitrary random ids, not just the session's own ids. They should record many steps, then undo all the way back and check each list exactly. The long random run should also interleave short undo/redo bursts, because the last-seen list then shifts between recording and restoring. A benchmark alternating undo and redo after a delete would show the gain.